The eight SPC judgement rules are spelled out again in every place that touches them. The options dialog, settings load and save, the defaults, the command-line --rule handling and the judging code each keep their own hand-written list of the check flags, the count fields, their allowed ranges and their stored keys. These copies can drift apart, and any change to a rule means editing every one of them. The rules' facts should live in one place that every user reads. The dialog should look and behave exactly as it does now: the same texts, lists, choices, defaults and tab order.

The options dialog has its own table, kFlags, which holds member pointers to Check1 through Check8. FormShow and btnOkClick index it to copy the check boxes to and from RuleOptions. The constructor builds nine combo boxes one by one from the RuleRanges constants. It then lays out eight rule lines, each with a literal text that starts with a circled numeral, and hands each line an initializer_list of its combo boxes. parameters() pairs the nine combo boxes with the Chk*Comp* members in a fixed array of nine. Settings, the CLI parser and the evaluator each keep their own copy of the same facts. The dialog's copy is one of the places that can fall out of step.

I am moving to a shared rule table in model/RuleTable.h. It provides kRuleCount, ruleMembers(rule) and ruleTable(). Each rule's entry holds its flag member, its parameter count, and for each parameter the field, range, initial value and key. It also provides ruleNumeral(rule). The dialog should take from this table everything the table knows. That covers the flag for each rule, the range for each combo box, and the field each combo box writes. FormShow can read the flag through rules_.enabled(rule), which now looks the flag up in the table. btnOkClick writes through ruleMembers(rule).flag, so kFlags goes away.

The dialog still owns its widget members, cmbOption2 through cmbOption8 and CheckBox1 through CheckBox8. Other methods use them by name, for example windowHoldsCount(cmbOption5_1, cmbOption5_2) and setTabOrder(CheckBox8, btnOk). So I keep the members and have the construction loop fill them through a per-rule array of pointers-to-pointers. The inner loop runs over members.parameterCount and assigns each list from countList with that parameter's range. I could have generated the widgets into a vector and dropped the named members. That would touch more of the class than this refactor needs. The rule texts stay in the dialog, because they are UI wording, but without the numeral. The numeral comes from ruleNumeral(rule), so the shown string must come out the same as the old literal, including the runs of spaces that ruleLine treats as blanks. ruleLine takes a vector now, since the lists are built at run time.

parameters() becomes a vector built by walking ruleTable() in order. It uses a flat list of the nine combo boxes indexed by out.size(). This relies on the table putting rules 1 to 8 in order, with parameters window first and count second, and on rule 1 having no parameters. If the table's order or counts changed, the flat list would pair combo boxes with the wrong fields. That is worth stating in a comment. The boxes array now comes from checkBoxes() early in the constructor and is reused for the tab order later, so the second declaration goes. checkBoxes() returns std::array sized by kRuleCount. The header's declarations of checkBoxes() and parameters() have to change to match, and RuleRanges.h is no longer included here.

There are edge cases to keep right. Rule 1 has no lists, so its inner loop must run zero times and it gets an empty vector. The lists array's row for rule 1 is empty, which matches. The indexing uses rule - 1, with a size_t conversion everywhere except texts[rule - 1]. Settings, defaults(), enabled() and the CLI's applyRule move to the same table in the same effort, and the evaluator reads counts through ruleParameter. FormShow's default fallback still relies on RuleOptions::defaults(), which now comes from the table's initial values.

A test should build the dialog and check several things. Each check box's accessible name should equal the old full texts, numeral included. Each combo box's items should match its rule's range. FormShow followed by btnOkClick should round-trip a non-default RuleOptions unchanged, covering every flag and all nine fields. Tab order should run CheckBox1 through CheckBox8 and then to OK. Checking that parameters() returns nine entries in the expected field order would catch drift in the table.